A test driver that waits for the process to settle can finish waiting while a post that has already reached this process is still sitting in the receiver's socket or being handed to its handler. The observer then misses it. A post sent before the wait should be delivered by the time the wait ends.

Today the Receiver thread polls its socket and, on wakeup, drains every queued datagram with non-blocking recv calls, passing each name to handler_. Nothing outside can tell that a datagram is waiting in the kernel buffer or is in the middle of being handed over. To the driver's settle check, that post looks as if it does not exist yet. I want a busy() query on Receiver, which the public deliveriesPending() probably builds on.

I keep an atomic reading_ flag. It is set before the recv loop starts and cleared after the loop ends, so it covers each handler_ call. busy() first asks FIONREAD whether bytes are queued, then reads the flag. The order matters. If a datagram is taken after the socket check, it was taken with reading_ already set, so the flag still reports it. A flag alone would not cover datagrams that arrive before the thread wakes. A test should post, wait for settle, and then assert that the observer received the post, including when the post lands just before the wait starts.